Today, clicking in the define-origin mode silently puts x = 0 and y = 0 at the clicked point. Many plots have no visible zero: the corner where the axes meet is often something like 1890 on x or a non-zero y. Users should be able to click any point whose values they know, such as the axis corner, and type both its x and y in one small "Define origin" dialog. The tests that use an origin click only to mark the document as changed must keep passing and must still check only the questions they are about.

The session tests often need a changed document before they exercise Open, Save, Save As, Close or Quit. They do this with `Press(10, 20)`. The window starts in the define-origin mode, so that click sets the origin and marks the document changed without asking anything. Everything the tests later check about questions relies on that. `OpenCancelledInTheDialogAsksNothingMore` expects `Script.Asked.size()` to be exactly 1, and `SaveOnANeverSavedDocumentAsksForANameAndAddsTheExtension` asserts a single question before it looks at it. The others answer, in order, only the file and message prompts they care about.

Once an origin click asks for its two values, each of these presses adds a question. That breaks the tests in two ways. The scripted prompter has no answer queued for that question, so it probably treats it as cancelled, which would leave the origin unset and the document unchanged. The press also adds an entry to `Script.Asked`, which throws off every count and every `back()` the tests check. Neither failure says anything about sessions. The tests just happen to use the origin as a cheap way to make a change.

One fix would be to queue a pair answer and bump the expected counts in each session test. That ties each of them to the origin dialog, and they would all break again whenever that dialog changes. Changing `Press` itself to answer a pair is also wrong. `Press` is used for the X and Y axis points too, and `Calibrate` expects those to ask for a single input. I'd rather add a fixture helper that queues a ("0", "0") answer, records the size of `Script.Asked`, presses, and asserts that exactly one new question appeared with the caption "Define origin". It then pops that entry, so the record looks the same as before. Answering (0, 0) keeps the calibration that `Calibrate` and the lens test rely on. `Calibrate` and the coordinate-system tests in the other file switch to the helper as well.

Order matters where a test queues answers before acting. In `CloseTest` and `ASaveThatFailsWhileClosingKeepsTheWindowOpen`, the press comes before the message answer is queued. The helper queues its pair immediately before pressing, so the pair is used up by the press and the later message answers line up as they do now. In `AFailedSaveKeepsTheDocumentChanged` the press is the first step, so nothing is queued ahead of the pair. The `ASSERT_EQ` inside the helper only returns from the helper, not from the test. That is acceptable, because the failure is still reported and the test's own checks then run against a record that is at worst one entry off.

I'll go through every session test that uses `Press(10, 20)` to make a change: the cancelled open, the changed never-saved open, the open that names a saved document without its folder, the save of a never-saved document, the save-as that asks before replacing, the failed save, the close questions, the failing save while closing, and Quit. Each gets the helper, and I leave its own expectations alone. A comment such as "the origin: a change" in the parameterised open test still applies.

The new behaviour itself belongs in dedicated calibration tests. They should cover that the origin click asks for two values under the "Define origin" caption, that non-zero origin values shift what every view reads, and what a cancelled or unreadable answer leaves behind. The prompter test should cover the two-field dialog: it is prefilled, Enter in a field accepts, and Escape leaves both values as they were. The session tests should only show that a changed document still flows through their questions unchanged.